Verifying with several jobs spreads whole chains across the workers, so one very large workspace chain still ends up on a single connection. It sets the wall-clock time while the other workers sit idle. The same happens when a user verifies a single chain with several jobs: only one connection does any work. Large workspace chains should be cut into parts so that all the workers can share them. The outcome must stay exactly what a sequential walk would report. A single chain asked for with several jobs should also use every worker.

Today VerifySnapshot takes `jobs`, a watcher, a snapshot_at pointer and an incremental pointer as trailing parameters, and it hands whole chains to workers within one exported REPEATABLE READ snapshot. I need to add a splitter and a "verify only this chain" choice. A fourth and fifth defaulted parameter would make the call sites unreadable, so I'm folding them all into a SnapshotRun struct with defaults. The header gains <optional> and the splitter header, and the doc comment now refers to `run.jobs`.

Splitting is only valid when the parts stitch back to the sequential result. Some chains must therefore be read whole: when the watcher must see every row, when a row has NULL created_at or id, and when an incremental run takes the chain up at its head. A NULL row has no place between (created_at, id) bounds, and the new unplaced-rows query checks for such rows. The part query bounds each part as >= the lower bound and < the upper bound, so adjacent parts neither overlap nor drop rows. Stitching can fail to tell the outcome when rows are added or removed before a watcher's mark. In that case I re-read the chain whole in the same snapshot and let that read decide, rather than guessing.

With `only` set, the run skips the listing, skips the search for rows outside chains, and does not call Listed. The single-chain caller uses it when jobs > 1 and the epoch is nonzero, and passes no snapshot_at. Every existing caller also needs converting to the struct, which probably means other code still needs a look. Tests should check that a split run matches the sequential outcome, including a chain with NULL keys and a row removed before a watcher mark, and that `only` never calls Listed.